The magnet search page's members are named after designer control ids: m_text21, m_combo1, m_listView19. That hides what each widget is for. Rename them to say their role, keeping the old id nearby so readers can still match them to object names.

In MagnetSearchPage's header, the keyword box, the channel combo and the result list are stored as m_text21, m_combo1 and m_listView19. The search, next and previous buttons already have meaningful names with the Command21 index in a trailing comment. I'll rename the other three to m_magnetKeywordBox, m_channelChoice and m_magnetList, each with a trailing comment giving Text21, Combo1 or ListView19. The object names passed to setObjectName, addCaptionedBox and ResultList stay as they are. Other code probably finds these widgets by those strings through findChild. OnDemandHandlers, for one, looks up "ListView19" that way. Combo1_Click keeps its name because it matches the event it handles.

The constructor and Combo1_Click use these members, so they need the new names too. I'll also give OnDemandHandlers' own copy of the list pointer the same name, m_magnetList, so the two files read alike. This is a rename only. A build is the real check. Beyond that, a test should confirm that findChild still finds "Combo1", "Text21" and "ListView19". It should also confirm that picking the placeholder channel still resets the combo to index 0.